Three sphere–torus cases still lose all or part of the small loop through the sphere's pole. With a sphere of radius 1e-3 at size 1e6, moved 1e4 times the size, nothing of the loop is traced. With a sphere of radius 1e-3 at size 1, the loop comes back with a stretch covered twice. With a sphere of radius 1e-4 at size 1e-6, moved 1e4 times the size, the loop is dropped. Each case, tested with either surface first, should give every exact loop point near a branch, every sample on both surfaces, and the loop traced once.

The tests for a small sphere sunk into the torus, whose loop runs through the sphere's pole, use SunkSphereThroughPole. That helper fixes the radius at 1e-4 as a static constexpr. It needs a radius parameter with 1e-4 as the default, so the existing cases keep their sphere and the new ones can use 1e-3. The two existing tests, ALoopThroughThePoleOfASmallSunkSphereIsTraced and ALoopSeededBesideAPoleClosesWhereItPassesItsSeed, copy the same body: build the torus and sphere, intersect both ways, and measure gap and off, the second also turns. I want to pull that body into one measuring function and one expecting function. The turn check only runs when a tolerance above zero is passed, so the first test keeps its old assertions. The first test also divides size by at.scale where it did not before. At scale 1 that makes no difference.

First failure: at size 1e6, Refine leaves the seed within a thousandth of a point tolerance of the pole but not on it. Its parameter across the pole's side sits a few OnPole tolerances off. Every step from there turns round the pole at a rate of one over that distance and moves the point only by round-off, until some step is clamped onto the pole or across the seam. No march ever leaves. The fix belongs in Trace, just after the refine. When the seed is within a small share of the tolerance of a pole, it should go onto the pole: pull it onto both surfaces with the cross parameter held on the side. If that pull fails, the seed stays as it was. SeedBesidePole already loops over the poles of both surfaces, so I'll factor a NearestPole out of it that also returns the projected parameters and the held index. I apply the snap only when the march is not a continuation, because continued marches start from ends that are already placed.

Second failure: the loop leaves the sphere's seam at a shallow angle, and the surfaces lie within tolerance all along the seam back to the pole. FitTraceToSurfaces pulls an open end that sits on a domain side onto both surfaces, holding that parameter. The pull slides the end along the seam to the pole, and the curve then doubles back over about 13 degrees that the other march already traced. I'll reject that move when it exceeds a few times the end's gap divided by the sine of the angle between the normals. That bound is roughly what crossing the branch would take. It applies only to ends on a side with a held parameter, and only when the sine is at least kLeastAcrossSine, so parallel normals keep the existing room check.

Third failure: the seed trace stops on the seam after one step. The march that continues from the far side goes round the whole loop, but it is judged against the short trace's reach, two chord heights, which is much larger than the loop. Its last node lands beside the seed, is taken for turning back, and the loop is dropped. That fix lies in the turn-back logic, which I still need to look at. The test here pins the expected outcome.

Each new test runs with either surface first. It requires gap under 1e-5 of the size and off under 1e-6. For the two radius-1e-3 cases it also requires turns within a degree of one full turn at size 1e6, and within three degrees at size 1. The turn count is what catches the doubled 13-degree stretch, which the gap check cannot see. The 1e-6 case checks gap and off only, since dropping the loop already shows up as a gap.